When a native function's body throws something that is not a std::exception, the guard at the C++/Python boundary does not catch it, so the exception escapes a noexcept function and the process terminates. We also have no way to turn the exception a catch block is handling into a Python exception object, hold it for a while, and later raise it again unchanged.

Today `guard` catches three things. An `Error` is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a SystemError carrying `what()`. Anything outside that hierarchy is missed, and since `guard` is noexcept, that means std::terminate. The conversion rules also live only inside `guard`. Code that must catch inside the body, keep the exception elsewhere (a coroutine, say, or cleanup code in a module), and raise it later would have to copy those rules. I will move the rules into a `current()` static on `Error`. It rethrows with a bare `throw;` inside its own try, returns a caught `Error` as it is, and converts the others by setting the indicator and then `fetch()`. A final `catch (...)` turns unknown exceptions into SystemError("unknown C++ exception"). `guard` then shrinks to a single `catch (...)` that restores `Error::current()`.

For holding the exception, `take()` releases the `Ref` out of an `Error`, and `reraise(Ref)` puts it back with `PyErr_SetRaisedException` and throws. That is the equivalent of a bare `raise`, so the traceback, `__context__` and `__cause__` stay untouched. `current()` must only be called inside a catch block, or the rethrow terminates. The header comment should say so. Tests should check three things. A thrown int comes out as SystemError instead of a crash. bad_alloc still maps to MemoryError. A taken and reraised exception keeps the same object identity and traceback.